The simple configuration wizard checks the selected disks one last time before it installs the new file system configuration and runs the creation program. Between that check and the end of creation, another labeler, such as a second process, can still rename one of those disks. The file would then name disks whose labels no longer match. Renames of those disks should wait until creation has ended.

Today the road holds the configuration folder's change lock, so a second wizard waits and one that came earlier is seen. The disks themselves get no such protection. `devices_as_listed` opens each selected device and compares its LUN and label. On a match it closes the device and calls `end_device_change`, which probably drops the per-LUN hold the check took. From then until `xrmkfs` finishes, nothing stops a labeler from relabeling a disk the new file names. The fix is to take a LUN label hold for each device while the check's own hold is still on, so there is no gap, and only on the last check (`after_changes`). I keep the holds in a member and release them in `let_go_disks`.

The holds must not be kept across a box. Like the folder lock, they get let go in `box` and `titled_box`, so a labeler is never left waiting on a dialog. They also end right after the creation program returns, whether it succeeded or failed. A failed `take` just skips that hold rather than aborting. A test should start a separate labeler process during the run, confirm through `/proc/locks` that it is blocked on the LUN lock, confirm the label is unchanged during the run, and confirm the rename lands afterward. The `/proc/locks` polling helper then moves into the shared test support so both tests can use it.